Settings reads are scattered across the screens. Each call spells out its own app name, section and key strings and repeats its own default value. Those strings and defaults can drift apart between callers. Each setting should be defined once, so its location and default stay consistent wherever it is read.

In the hand records screen, Form_Load reads optType through settings.GetInt using "ST", "ImportDeal", "optType" with a default of 0. It then clamps anything outside 0 to 3 back to 0. cmdImportDeal_Click reads the initial folder from "ST", "ImportDeal", "InitDir" and falls back to ws_.startup.DataFolder. The same pattern recurs across the names, properties, masterpoints and details screens and the creation values. A typo in a section name, or a default that differs between two readers, would go unnoticed.

I'll use named entries from the shared settings catalogue header, setting::kDealType and setting::kDealInitDir, and pass them straight to GetInt and Get. A per-file constant would only fix one screen. The optType range check stays in place, since a stored value can still be out of range. The data-folder default for InitDir now has to come from the catalogue entry, which I still need to confirm. The Save calls that write InitDir probably still use raw strings and must target the same app, section and key. A test should pin down that with nothing stored, optType reads 0 and the folder resolves to the data folder.